The central-directory reader only gives us each header's name, flags and CRC. That is not enough to check the entries against what libzip reads for an archive. We want every header to also expose its compression method, both sizes and the local-header offset, with ZIP64 values resolved. We also want a way to confirm that the parsed headers line up, index by index, with libzip's entries, so names and checks can be trusted.

Today `Read` walks the directory and records only the raw name, the flags at offset 8 and the CRC at offset 16. The header also holds the method at 10, the compressed and uncompressed sizes at 20 and 24, and the local offset at 42, but we drop them. Any of the three 32-bit fields can be all ones, which means the real value lives in the ZIP64 extra field. That field stores those values in a fixed order and includes only the ones that were deferred. So I widen them in that order, moving through the field 8 bytes at a time.

If the field is missing or too short, I do not fail the whole directory. I leave `localHeaderOffset` optional and absent for that header. The low-level read and little-endian helpers move to a shared header so they can be reused.

Next I add `Matching`, which returns the records only when they correspond to libzip's entries for the archive. I also add `Names`, which yields a name per record or nothing.

Tests should cover:
- a ZIP64 entry with the sizes deferred;
- a truncated ZIP64 field, giving an absent offset;
- an archive whose headers disagree with libzip, giving absent.